Several kinds of bad or awkward input to a fit still surface as confusing failures or untrustworthy results. Missing data, a basis size the covariate cannot support, or more ordered categories than y holds should be refused early, with a message about the data. A binomial fit on classes the covariates separate currently reports a singular-system or linear-algebra error; it should say the data are separable and suggest what to change. A fit with non-finite numbers must never claim to have converged, and the Python caller should get a warning. Results should not depend on the units a covariate is measured in.

Right now `fit_request` sends the request straight to `fit_single_smooth` or `fit_additive_terms`. Neither checks first whether the data are present or whether the requested basis size fits the covariate. Each one calls `build_single_smooth_design` or `build_additive_design` and lets any trouble come out of the builder or the solver later. The ordered-categorical branch starts its family and calls `fit_ocat` without comparing the categories in y against `family->n_cats`. When something goes wrong, the user gets an error worded for the solver, not for the data.

I want the checks at the entry points, before any building. `fit_request` first runs a presence check on `request.x` and `request.weights`. Before each single-smooth design is built, in `checked_single_smooth_design` and in the Glm branch of `fit_single_smooth`, I call a basis-size check against `smooth.design`, `request.x` and `smooth.k`. The additive path gets the same check for its terms, after the covariate finiteness check. In the ocat branch, the category-count check runs before the basis-size check, because a family that cannot match y is the more basic mistake. I put these checks in their own header next to `data_checks.hpp` so every path shares them and does not re-derive them. I could have turned the builder's errors into better messages afterwards, but by then the failure has been reported in builder terms, and the shape driver and other paths would still each need the same fix.

For separation, I keep the error translation in one place, `fit_request`. I resolve `family_named` up front. If the fit fails and the family resolved, I pass the error through `explain_binomial_failure`. It rewrites the error only when the family is Bernoulli or QuasiBinomial and the error holds a `SingularSystem` or `Linalg` alternative. Every other error comes back unchanged. The rewritten error is an `invalid_parameter` that names separable classes and appends the original `error_message`, so the solver's detail is not lost. If the family name does not resolve, I skip the translation and the inner code reports the bad name as before. Requiring `<variant>` for `std::holds_alternative` is the only new include beyond the new headers.

On success, `refuse_non_finite_convergence` runs on the fitted result. It probably clears `converged` when any field is non-finite. On the Python side, `run_fit_request` uses `first_non_finite_field` to raise a RuntimeWarning naming that field. I keep the warning out of the core because the core has no GIL and no warning machinery. The default GLM method now goes through `fit_glm_in_working_units`, which probably rescales into working units so the solver behaves the same at any scale. To match that, the near-tie tolerance in `distinct_sorted_values` becomes relative to the covariate's range whenever that range is below one. Loading a frame also now checks its knots through `CrBasis::from_knots`, so a frame that could never predict is refused when it is read.

One edge case to watch is a range of zero. That makes the tolerance zero, so only exact ties collapse, and a single repeated value still fails as "not strictly increasing". Another is that the lambda in `fit_request` moves `request`, so I must read `request.family_name` before it runs, which is why `kind` is resolved first.

Tests should pin down these behaviours. A knot test should show that three values 4e-13 apart stay three knots on their own but collapse beside a unit range; the old case that expected "strictly increasing" for those narrow values no longer holds. Empty x or weights should be refused before any build, and a k too large for the covariate should be refused the same way. An ocat request with more categories than `n_cats` should be refused. A perfectly separated Bernoulli fit should return the separability message, while a Gaussian singular fit keeps its original error. A fit forced to produce a non-finite value should report not converged and raise the Python warning.